The C++ sources, this PostgreSQL engine test among them, use a compact style: two-space indents, opening braces on the same line as the function signature, and short `if` bodies kept on the condition's line. The project now wants one consistent house style across its C++ code: four-space indents, function bodies opening on their own line, and every conditional body on a line of its own. Each file should be brought into that style without changing any behaviour, so that later diffs are about logic rather than whitespace.

This test file drives the engine through its C interface against a live PostgreSQL fixture. It has a small anonymous-namespace toolkit: `options` builds the connect JSON for a role, `open` returns a handle or the error record, `run` collects meta and cells into `Ran`, and `SKIP_WITHOUT_SERVER` skips when `OVRIN_PG_PORT` is empty. Five tests use these helpers: login methods and the password prompt, TLS modes, query metadata, cancelling from another thread, and closing while a cancel is running. None of that logic needs to change. The task is only to reshape the text into the new house style, which the sibling test files are moving to as well.

The shape is mechanical. Function definitions, including the `TEST` bodies, get their opening brace on the next line. Indentation goes from two spaces to four at every level, including inside lambdas such as the runner and canceller threads. Single-statement `if`s like `if (c) return {c, nullptr};`, `if (with_password) ...`, `if (c.plain) ...` and the `while (!go) yield` loop move their body to its own indented line without adding braces. Struct members and nested loops just get deeper indentation. I would rather run the project's formatter over the whole file than edit it by hand. Hand edits would drift from what the formatter later produces, and the next unrelated change would bring the churn back.

A few spots need a careful look after formatting. The skip macro is one. With backslash continuations, the formatter splits it so that `GTEST_SKIP()` sits on its own line at the same depth as the `if`, with the continuations aligned. That reads oddly, but it is still one `if` statement with a single body, so the skip behaves as before. The brace list of TLS `Case`s is another. It was packed two per line and will probably end up one case per line because of the trailing comma. That is fine and arguably clearer. The raw string literal holding the expected `columns` JSON in `QueryMetadataAndCells` also matters. Its second line is literal content, so its leading spaces stay as they are even though the code around it shifts. The formatter must not touch it, and since the string is parsed as JSON the whitespace would not matter anyway.

Long lines stay long. The `EXPECT_EQ` on `current_user` that builds the environment key inline is not wrapped, which suggests the column limit is generous. I won't hand-wrap it to a narrower width that the configuration would then undo.

The same reformat has to be applied to the neighbouring test sources: the SSH-tunnelled PostgreSQL test, the scripted catalog-request test and the SSH session test. They follow the same rules, such as brace-on-next-line for `ssh_options`, `connect_with` and `ScriptedServer::runner`, and aligned continuations in `SKIP_WITHOUT_SERVERS`. Probably the rest of the C++ tree should follow too. I still need to check which files the formatter configuration covers, so none is left in the old style.

To verify, the file must compile unchanged in meaning, and running the formatter a second time must produce nothing. The existing tests should pass or skip exactly as before, since no test is added or changed. They should pass where the PostgreSQL fixture environment is present and skip with the same message where it is absent. A format check in the build would pin the style down from here on.